Shape objects currently reach into the shared graphics context while they draw and write results straight into it: the clip region's rectangle and "clip set" flag, the device's pixels-per-inch, and the refresh memory DC. Any shape can silently change state that every other shape reads, which makes drawing order-dependent and hard to reason about. Drawing should only read the context's state. Values a shape produces should stay with that shape until the context takes them over.

Today OBJECTCLIPREGION::DRAW takes a mutable GRAPHICS reference. It writes NCLIPX_, NCLIPY_, NCLIPWIDTH_ and NCLIPHEIGHT_ into the context and sets clipSet_. Then deviceRegion reads those same context fields back to build the QRect. Two other shapes follow the same pattern. OBJECTDEVICEVALUES writes NPIXPROINCHX_ and NPIXPROINCHY_ through OCONTEXT_, and OBJECTREFRESHBMPGEN moves its new DC into g.PREFRESHMEMDC_. Since all reads go through the context, I am splitting its fields into a GraphicsState that GRAPHICS holds and exposes read-only. OBJECTSHAPE gets a state() accessor, and every DRAW gets a const GraphicsState& instead of *OCONTEXT_.

For the clip region, the rectangle becomes the object's own NCLIP* members, and a drawn flag replaces clipSet_. deviceRegion must read those members, but it still takes ODEVICE_ from state. Because g is now const, GETORIGINPOINT has to be callable on the state object without changing it; that still needs a look. The printer branch in deviceRegion depends on the canvas height and needs to keep producing the same top and bottom. OBJECTGRADIENTCANVAS calls PAINTERASECANVAS, which is an action on the context rather than a state read, so it goes through OCONTEXT_ directly. Something in GRAPHICS probably has to copy drawn results back into its state, such as the clip rectangle and PREFRESHMEMDC_, which SELECTDRAWDC reads from state on pass 2. A test should check that drawing a clip region leaves the context's state unchanged, that the object holds the computed rectangle with drawn set, and that the rectangle appears in the context once it is applied.